The compile page's output pane has a rule: every line after the first starts with a line break, so an empty first line still shows up as a line. Today that rule lives only in the Windows main form, which holds its own "started" flag. The compile page logic and its tests never see it, so nothing checks that an empty first line survives, or that a run's lines follow the lines already in the pane. I want the page itself to own the line-joining rule, with the view simply appending text. Then the behaviour can be tested without a window.

Right now TCompilePage hands each line to view.AppendOutput, both from the compiler's OnMessage callback in Run and for the error text when wCompilePage catches an exception. TfMain::AppendOutput then decides whether to prefix "\r\n" using its own outputStarted_ member, and pushes the result into the edit control with EM_SETSEL/EM_REPLACESEL. The test's RecordingView just collects each call as a separate line, so the separator logic is invisible to the tests. A mistake there, such as dropping an empty first line or joining two runs' lines, would go unnoticed.

I'll give the page the decision. TCompilePage gets a public Output(view, line) that sends either the line or "\r\n" plus the line, and sets an outputStarted_ flag that moves from TfMain to the page. The view interface keeps AppendOutput, but its argument becomes text to append verbatim, and I'll reword the header comment to say so. TfMain::AppendOutput shrinks to the three edit-control messages. Both call sites in the page switch to Output. The OnMessage lambda now needs this, so Run can no longer be static. I'm making Output public rather than private so a test can put lines into the pane before a run, the same way earlier output would already be there.

I could keep the flag in the window and have a fake view copy the logic. But then the tests would check the fake and not the product. I could also have the view take a "first line" flag. That still splits the rule across two places. Putting it in the page keeps a single owner that the tests can reach.

The flag lives for the whole life of the page, not for one run. That is correct, because the edit control also keeps its text across runs, so a second run's first line must still start with a break. It does affect the tests, though. The existing test that loops over isMaintenance and isUninstall reuses one page and clears the view between iterations. With the flag on the page, the second pass would prepend a break to a pane the test had emptied. So each pass gets a fresh TCompilePage and RecordingView, which also keeps the expected events, pane lines and BuildLog per run clean.

RecordingView now stores the pane as one string and offers Lines(), which splits on "\r\n" the way the edit control displays it. It starts from a single empty line, so an empty pane and a pane holding only "" both read as one empty line. The "output" event and the registry probe now fire on the first append, tracked by a separate flag, because an empty first append would leave the string empty. The older assertions change from the last recorded line to the last entry of Lines().

The new test should pin down that outputs "", "second", "" read back as exactly those three lines. It should then check that after a run, the pane still begins with them, the fourth line equals the first BuildLog entry, the fifth line is empty (probably the run's own empty line), and the last line matches the last BuildLog entry. That covers the empty-first-line rule and the hand-over between earlier pane text and the run's lines.